The loopback socket-drop tests are unreliable and are about to break. They overrun a slow listener with a timed burst and compare against the machine-wide UDP drop count, so any other program's traffic or a busy machine can change the figures. That is why they run alone and retry up to three times. They also hand the collector a per-datagram handler at start, which the collector is no longer going to accept. I want both tests to give exact, repeatable figures on any machine, with no retries, and to keep checking the same thing. Drops the socket reports must show as exactly that many datagrams' worth of missed flows, and a listener that keeps up must drop and miss nothing.

Today each run starts a CollectorControl whose handler busy-waits 20 us per datagram. An Exporter then fires a burst: 100,000 datagrams back to back for the drop case, or 2,000 spaced 100 us apart for the no-drop case. The test waits until the socket's queue empties, sends five slow datagrams, and compares control.DroppedDatagrams() with the change in RcvbufErrors from /proc/net/snmp. Whether the burst actually overruns the buffer depends on scheduler timing. The snmp counter covers every UDP socket on the machine. So the test retries and insists on running alone, and it can still fail or pass for the wrong reason.

The handler argument to Start is going away. Elsewhere, tests now register a netflow::MessageConsumer with AddConsumer and pass ListenOptions to Start, and this test has to follow. That also gives me a better lever. If my consumer blocks inside Consume, the listener thread stops taking datagrams, so I can hold it deliberately instead of hoping a busy-wait is slow enough. I'll write a small consumer that counts what it is handed and, while held, waits on a condition variable after counting. Because consumers read the message after the accounting has counted it, its count matches what the collector has accounted.

For the drop figure I'll use the socket's own kernel count. FindLoopbackUdpSocket(port) already parses /proc/net/udp, and its drops field belongs to this socket alone, so the machine-wide counter and the retry loop both go. The flow is: hold the gate, send one datagram, and wait until it is taken, so the listener is parked inside it. Then send in batches of 256 until the socket reports a drop, giving up at 200,000 sent so a strange kernel cannot loop forever. After that, release the gate and wait until the count taken reaches sent minus drops. Next, send five single datagrams, waiting for each one. A later datagram probably both closes the sequence gap, so the missed flows are counted, and carries the socket's updated drop count to the collector. Then I stop and check three things: DroppedDatagrams equals the kernel's drops, missed equals 30 times drops, and datagrams plus drops equals sent.

For the keep-up case I don't need timing either. I send 2,000 datagrams in groups of 16. After each group I wait until at most 16 are outstanding, which is far below what the buffer holds. The checks are zero socket drops, zero DroppedDatagrams, zero missed and exactly 2,000 datagrams in the single exporter row. Exporter::Send loses its pause argument and gains a running total, Sent().

Edge cases come from the blocking consumer. If an assertion fails while the gate is held, Stop would wait forever on a listener stuck in Consume. So a small owning struct sets up the log, control and gate, and its destructor releases the gate before stopping and removing the consumer. Each wait is bounded at 20 s and returns false on timeout, so a hang becomes a failed ASSERT. I also assert up front that the socket is listed in /proc/net/udp, so a missing file fails clearly instead of reading as zero drops.

The drop test should pin down that drops are nonzero (reporting how many were sent if not), that the three counts agree exactly, and that there is exactly one exporter stream. The file's header comment needs rewriting to describe the held listener and the per-socket count, and the includes change: fstream, optional and sstream go, condition_variable and mutex come in.